A test of the import path that checks the number of requests sent to the fake server is flaky. It assumes the import runs as a single transaction. On a loaded machine the import can split into several groups, each with its own begin and commit, and the fixed ceiling then fails. The bound should stay tight but allow for this.

The test checks the recorded requests in three ways. Exactly one `rpc sp_prepexec` is sent. There are `records.size() - 1` `sp_execute` calls. The total is no more than `records.size() + 5`, and the comment accounts for the 5 as begin, commit, unprepare, the import's lock and its release. That arithmetic only works for one begin/commit pair. When the machine is slow, the import probably commits in more than one group, so each extra group adds a begin and a commit, and the upper bound fails even though the behaviour is correct.

I could just raise the fixed slack, but that would hide real extra traffic. Instead I'll use the group count the result already reports, `r.groups`. The bound becomes `records.size() + 2 * r.groups + 3`: two requests per group, plus unprepare, lock and release. With one group it is the same as the old bound of +5. The prepexec and execute counts stay unchanged, so per-record traffic is still pinned exactly.